The protocols program always shows its window and charts in Russian, with Russian number formatting, whatever the user's system prefers. Users should be able to choose the interface language with a --lang option. Without it, the system's language should be used. An unknown language should be refused with a clear message.

Right now the program installs Qt's translations and sets the default QLocale to Russian/Russia unconditionally. ProtocolsCommandLine has no notion of a language. LanePicture builds lane titles straight from protocol.nameRu, so even the chart caption text is fixed to Russian. I want the command line to carry a language choice. ProtocolsCommandLine will store a Language::Code, defaulting to Russian as a member initialiser, and expose it through language(). After the series options are parsed, it is overwritten with Language::fromSystem(), or with the parsed --lang value if one was given.

I check count() on the option rather than testing whether the string is empty. That way an explicitly empty --lang is still checked and refused through Language::refusal, not silently treated as absent. The program then hands the code to Language::install. If install fails, it reports the problem on stderr and still runs. LanePicture titles go through ExperimentTexts so they follow the language too. Tests should pin down four cases: a valid --lang, an unknown value refused with its message, an empty value refused, and the system default applying when the option is absent.